Saving block replacements writes the copy to the file's name plus ".NEW" and opens it with truncation. Whatever is already under that name, such as a file left by an earlier failed attempt or a link, is written into rather than replaced. Saves should always produce a genuinely new copy, with any leftover removed first. Callers that already hold a freshly created replacement file must be able to have the copy written into that open file and keep it open. In-place writes should also respect a file length the caller already knows, without asking the system for the size on every write.

Today `ReplaceBlocks` builds `Path + ".NEW"` and opens it with `TOsFile::Mode::CreateTruncate`. It writes the pieces, closes the handle itself, and then checks the result by asking `FileLength(outName)` for the length through the path. Truncating an existing name means a leftover from an earlier attempt is reused, and a link at that name is followed, so the copy can land somewhere other than next to the file. Checking the length through the path after closing has the same weakness: it measures whatever the name leads to, not necessarily the bytes this call wrote.

I am splitting the function in two. The existing signature keeps its meaning. It creates the copy with `Files::CreateNewFile`, which removes a leftover first and refuses a folder or link with the name. It then hands the open `TOsFile` to a new overload and closes the handle afterwards, turning a failed close into -1, because closing is where a share's quota or similar shows up. The overload writes into the handle it is given and leaves it open. It replaces the old `outOpen` result with `out.IsOpen()`, so if `CreateNewFile` fails the call still returns -1 without any separate check. It verifies the length with `out.Size` on that same handle instead of going by the path. The scene save can then pass the file owned by its `TSafeReplacement`, which probably wants to flush and commit that same handle without reopening it by name. I prefer this to having `ReplaceBlocks` take a path argument, because a path would still leave the open-by-name problem in place.

`WriteRaw` changes too. The range check now happens before anything is opened: a negative position is rejected, and when `knownLength_` is set, a write past it is rejected. When the length is known, the `Size` call is skipped. When it is not known (negative), the old check against the handle's size still applies. The header describes a scope that sets this length, so probably only that scope assigns `knownLength_`, and it needs a look that the member defaults to a negative value everywhere else.

With these changes the includes shift: `FileGuard.h` is no longer needed here, while `SafeReplacement.h` (for `Files::CreateNewFile`) and `Hash.h` are. The header comments for `ReplaceBlock` and both `ReplaceBlocks` forms need to say that the copy is always new and that the new overload leaves `out` open. The scene code needs to stop rebuilding `target + ".NEW"` and reading its length by path.

Tests should cover several behaviours. A stale ".NEW" file is replaced rather than partially overwritten. A link or folder at that name makes the call return -1 and leaves the link's target untouched. Passing a closed `TOsFile` to the overload returns -1. After a successful overload call, `out` is still open and its size equals the expected length. Finally, `WriteRaw` returns -1 for a negative position or one past a known length, and it fails without extending the file.